Every calculator buffer (mortgage, automobile, loan, remaining balance, accelerated payment, balloon, interest) repeats the same boilerplate. Each has a constructor that passes its shape to the base, plus a BufferShape() function holding a function-local static. The shape should be described once per calculator without copying that plumbing. Behaviour must stay the same.

Today each buffer class such as TbufMortgageLoan derives from TCalcBuffer<Rec, Opt>. Each declares an explicit constructor taking TAppInfoXML& that forwards to TCalcBuffer(settings, BufferShape()). Each also defines BufferShape() itself, caching a static const Shape built from PurchaseLoanShape or from a file-local MakeShape in an anonymous namespace. The only part that differs between calculators is how the shape gets built. I want a CRTP layer, TCalcBufferOf<Derived, Rec, Opt>, that owns the constructor and the cached BufferShape(), calling Derived::MakeShape() on first use. The derived classes then inherit that constructor with a using-declaration.

Each class now declares a static MakeShape() returning Shape by value. Where MakeShape lived in an anonymous namespace, it has to move out and become a member, while helpers like CompoundsByTheDay stay file-local. Callers that use Buf::BufferShape() should still work through the base, but that needs a look. Tests should check that the shape is shared across instances and that labels and fields are unchanged.